When code shows a message box without naming a window, such as the lesson player's error about a damaged courseware file, the box can open underneath a window that stays on top. It then blocks every click while nobody can see it. Such a box should belong to the active window and appear above it.

Right now showMessage passes its parent straight to QMessageBox, and a null parent gives an unowned box. A test handler only receives the text, caption and flags. An unowned box is not kept above a window with Qt::WindowStaysOnTopHint, so it ends up hidden while it stays modal. Adding the hint to every box everywhere would be simpler, but boxes would then float above unrelated apps. I would rather choose an owner: parent->window() when a parent is given, otherwise QApplication::activeWindow(), and otherwise the front-most visible top-level window that stays on top. I find that one by walking topLevelWidgets in reverse and keeping only Window or Dialog types.

Ownership alone may not be enough, because a window manager can still keep the box underneath. So the box also gets the stay-on-top hint when its owner has that hint or when any window that stays on top is showing. MessageCall gains an owner field so the recorder sees the same choice. A test should check three things. The box's parent is the active stay-on-top window. The box carries the hint. A child widget as parent resolves to its top-level window.